The source path box's history list behaves in a specific way that nothing checks. Focusing the box with a click should open the list. Later clicks should toggle it. It should sit directly under the box's frame at the box's width. A double click or Ctrl+A should select the whole path. Moving focus to another control should close the list. A regression test should lock all of this in.

The tricky part is the first click. That click both focuses EditSource and lands as an ordinary press. The form probably keeps the FJustEntered flag so this click is used up by focusing and does not toggle the list shut right after focus-in opened it. So after one click the test needs focus, a visible EditSourceHistory and a cleared FJustEntered. The next two clicks should hide and then show the list again. Before any clicking I set a real path under the temp root and call UpdatePathHistory, so the list has content. I also require the fixture to be exposed, because synthetic mouse events on an unshown window prove nothing.

Placement matters as well. I compare the list's top with the bottom of the edit's parent widget plus one, not with the edit itself, because the box sits inside a frame. I also check that the width matches the edit's. Selection gets two checks: a double click and Ctrl+A must each select the full text, and I deselect between them. Last, I move focus to EditTarget. Hiding on focus-out may happen after a queued event, so I wait with QTRY_VERIFY rather than asserting at once.